Two things go wrong. Timer ticks for auto-read, the schedule and the daily time sync are silently dropped whenever the serial link is busy, so that work is lost or delayed for a whole period. And after one settings-store write failure, later failures are never reported again, even when saves succeed in between. A busy tick should run late, not vanish, and each new store failure should be reported.

Today `save()` returns early when `SaveAllSettings()` succeeds or when `storeFailureReported_` is already set. It never clears that flag, so one failure silences every later one for the rest of the session. I clear the flag on a successful save, so a failure after a recovery is a new one and is reported again. The header comment needs the same wording. This only helps if the store's sync really reports recovery. QSettings keeps its first error for life, so the platform store also has to reopen after an error.

For the ticks, `whenLinkFree` already queues a start behind a busy runner. Calling it directly from a timer would pile up one closure per tick, though, and could run after the owner is destroyed. So I add a helper, `tickWhenLinkFree`. It takes a per-timer `waiting` flag so at most one late run is queued per timer, and it holds a QPointer guard on the owner. It runs the work at once only when the runner is idle and nothing is queued, so it never jumps ahead of queued work. Callers re-check their own conditions inside the work, because state may change while they wait. Tests should pin down four things. Ticks while busy give a single late run. Nothing runs once the owner is deleted. The flag resets after the run. And a store failure that follows a successful save is reported again.